A Create that cannot go ahead gives vague errors: a folder or pipe in the way says only "File access denied", while a link loop or an overlong name says "File not found". A save killed midway also leaves its temporary file behind for good. The messages should name the real cause, and leftover temporaries should be cleaned up at the next save in that folder, without touching one that a running save is still using.

Today BinFile does the whole Create itself. Open follows links with weakly_canonical, makes a ".korvela~XXXXXX" file with mkstemp, copies the mode, and keeps target_ and temp_ as strings. Close syncs and renames, and Discard unlinks. Nothing marks a temporary as belonging to a live save, so a killed process leaves it behind. Adding locking, a sweep of dead temporaries and clearer reasons (folder, not an ordinary file) would crowd BinFile further. I am moving the replace logic into its own class, held through a unique_ptr to a type declared only by name. That means both constructors must be defined in the source file, because a throwing Open inside an inline constructor would need to destroy an incomplete type. Close flushes, then commits while the temporary is still open and locked. The sync probably moves into that commit.

RaiseIoError gets its own texts for ELOOP and ENAMETOOLONG. The IHTables folder test now expects "it is a folder". Saving unit settings should say which path failed. Tests should check that a stale temporary is removed and a locked one stays, and that no named temporary shows while a write is open.